The spells test for area cells off the map hard-codes the far corner as column 19, row 14, so it only exercises the map edge while the fixture map happens to have that size. Its far-corner check also runs before the shared-cell check and probably replaces the area that check relies on. Both checks should test what they claim.

Right now the test in SpellsTest lays an area, counts the live cells in z->Flaeche and expects 4. It then calls LayArea at 19, 14 and expects 4 again. Only after that does it place two enemies at 1, 1 and check that the first takes the damage (HP 90) and the second keeps 100. Two things are wrong. First, 19 and 14 are literal numbers. If the fixture's Map has other dimensions, that point is no longer the last column and row, and the edge clipping goes untested without any failure. Using Map.w - 1 and Map.h - 1 ties the point to the real map. Second, relaying the area probably moves z's cells to the far corner. The enemies at 1, 1 would then be checked against a relocated area, not the one laid near the origin.

I could lay a fresh area near 1, 1 before adding the enemies. Moving the corner block to the end of the test is simpler and keeps the original setup for the enemy check. The test should pin down two things: exactly 4 live cells at the true bottom-right corner, and the one-hit-per-cell result against the first area.